The loudness meter reports only the current momentary and short-term loudness and a decaying true peak. Nothing holds the highest values reached, so a short burst that falls between 100 ms hops, or that arrives while the worker is woken late or the host sends large blocks, can be missed by the read-out entirely. Users want held maximum momentary, short-term and true-peak readings that catch every burst, with controls to reset them. The tests need to confirm this under realistic worker timing.

The test helper that drives the calculator, Feeder, writes each block to the FIFO and then runs `measurePendingAudio` after every block, recording a Reading whenever a hop completes. That always models a worker that is prompt. The new maxima are meant to hold across every 10 ms step of the windows even when several hops pile up between worker steps. The default per-block stepping can't exercise that case. So I'm giving Feeder a `stepSamples` threshold. Audio accumulates in `sinceStep`, and the worker's step runs only once at least that much has arrived. With the default of zero it still steps after every block, so existing tests keep their behaviour. I'm pulling the step into its own function so a test can also force one by hand.

Reading also has to carry `maxMomentary` and `maxShortTerm`, defaulting to -300 like the atomics. It also needs the amount of audio measured, computed as `getNumHopsMeasured()` times `getHopSize()`, so a test can tell how far the worker actually got. A test should pin down that a maximum found with a coarse `stepSamples` matches the one found stepping every block. It should also check that a burst between hops still raises the maximum, and that each reset clears only what its documentation says. The concurrency test now also checks that after `resetAll` the momentary and short-term maxima settle at the tone's level.